After welding, the mesh can still have gaps. Dropping degenerate triangles opens an edge that had a corner lying on it. The split that closes it can itself leave a zero-area sliver, usually where nearly parallel faces were cut. Welded meshes should come out closed and without slivers.

In weld, the order is bso_repair_t_junctions and then bso_drop_degenerate, once each. Dropping a degenerate triangle removes the only triangle that used a vertex lying on some edge. That edge becomes a T-junction, and nothing repairs it afterwards, so the mesh is left open. Running the repair again would split the triangle across that edge. The split makes a diagonal, and if a mesh corner sits on that diagonal, which happens where nearly parallel faces were cut, one piece has no area. So a single extra pass is not enough either.

I'll add bso_drop_degenerate_closed. It drops degenerate triangles, then repairs T-junctions with the given tol, and repeats until a drop removes nothing. It returns the total number dropped. The loop needs a cap so it cannot run forever, and I'm limiting it to a few rounds. When the cap is hit, the last step is a drop with no repair after it, so a mesh can still end up open in that case. weld then calls this function in place of the single drop, passing kTol. A test should cover a sliver whose split leaves another sliver. It should check that the final mesh has no open edges and that the returned count includes both drops.